When a worker pool is stopped by Ctrl-C or a stop of the pool, transfer retry loops keep going. They start new attempts, and a back-off sleep of up to half a minute can hold an interrupted call. Stopped work should end promptly with KeyboardInterrupt and start no more requests or retries. This should hold even when the Ctrl-C lands on a thread other than the main one.

Today the interrupt header offers raise_stopped(), which the pool's run_task uses once, before a task starts. After that, the retry loops (download_artifact_to_file, retry_put, put_part) never check the stop. They catch an ordinary error from a request that the stop broke off and may treat it as transient. Then they sleep through time.sleep, which a stop cannot cut short, and try again. I want stopped() and raise_if_stopped() so each loop can check before every attempt. It should also check again in the handler, so a failure caused by the stop surfaces as the interrupt instead of being retried or reported as a network error.

For the back-off I plan a sleep() that runs a wait under run(), so a stop or a Ctrl-C on any thread ends it at once. It should still look up time.sleep at each call, and a replaced time.sleep should be called unchanged so code that patches time.sleep still sees those calls. sleep_backoff and put_part's sleep must route through it. A test should stop a pool during a back-off and check that KeyboardInterrupt comes quickly and that no further attempt is made. Another test should confirm a patched time.sleep is still invoked.